When the settings file can't be written, "Calculate correction" reports the failure as a file-access error. It should report it as a general error, because only opening the control points or the table counts as file access. The calculation should stop before any open dialog appears, and the results should stay unchanged.

In ConverterForm::CalculateCorrection, SaveSettings runs first. If it throws an Error, the handler calls fail with e.kind() and returns. The kind therefore comes from whatever SaveSettings raised, which for an unwritable path is probably a file-access kind. That gets the message category wrong for this step. The user-facing classification should say file access only when the control points or the table cannot be opened. I'll pass ErrorKind::kGeneral explicitly there and keep e.what() as the text. Changing the kind inside SaveSettings instead could affect other callers that rely on it, so I'm fixing it at this call site, with a comment explaining why.

For the test, I'll make a plain file and point a new ConverterForm at a settings path beneath it ("plain-file/Varnolt.ini"), so the write can't succeed. After CalculateCorrection, expectOne(bad) should see exactly one general message. env.openTitles should not grow, which shows the open dialog never appeared. Text5 should still hold "-0.0335", which shows the results were not cleared or recomputed.